When the catalogue header is synced from a volume, the whole in-memory catalogue is saved over the file. Entries that another process or instance stored after this catalogue was loaded get lost. The header sync should keep those entries.

Right now SyncHeaderFromVolume copies the volume fields into m_header and, if anything changed, calls Save() directly. Save writes the catalogue as it was loaded, together with the new header, so any entries written to the file by someone else since then are silently overwritten. My fix is to take a DataFileLock on m_filePath (using m_prompt), reload the file under that lock, reapply the volume fields to the freshly loaded header, and then save. If the lock can't be held I return 0. I still need to check what callers expect from 0 compared with 1.

I only reload when m_report.state is complete or partialRecord. If the file is unreadable or missing, reloading would wipe the in-memory state, so in that case I save what I have. Reapplying CopyVolumeFields after Load is necessary because Load replaces m_header. Its return value no longer matters at that point.

A test should load a catalogue, then append an entry through a second instance, then sync the header on the first. It should check that the appended entry survives and that the header carries the volume fields.